The engine's DBI result codes are defined several times over. The blob stream, the Btrieve cursor header, the dataset and the session each declare their own constants with their own names for the same values, such as 0x2207 for end of blob. I want one shared set of names used everywhere, so the values cannot drift apart and readers see the same name in every place.

Right now TqlBlobStream::Read compares the GetBlob result against its own class constants, kInvalidBlobOffset and kEndOfBlob. A read at an invalid offset returns 0. Any other nonzero code except end of blob is raised through RaiseEngineResult. The same 0x2207 and 0x270E values are also declared in the Btrieve cursor header as DBIERR_ENDOFBLOB and DBIERR_INVALIDBLOBOFFSET. The dataset has kCodeEndOfBlob, and the session has kCodeAlreadyInitialised for 0x2A07. None of these has a wrong value. The problem is that there are several copies with different names.

I'll use the DBIERR_* names in all of these places and remove the local copies. The DBIERR_* names are already used in the Btrieve cursor code. The class constants come out of the stream header, and the DBIERR_* block comes out of the cursor header. This depends on a single shared definition of DBIERR_ENDOFBLOB, DBIERR_INVALIDBLOBOFFSET and DBIERR_MULTIPLEINIT that every one of these files can reach. I still need to check that it exists, carries the same values, and is included wherever the old constants were used.

The behaviour must stay the same. A test should check that reading past the end of a blob still returns the bytes, and that reading at an invalid offset still returns 0 and raises nothing.